The site file writer has its own loop for writing and closing a file. It also has its own content check that goes through QFile. Both duplicate logic that the shared file-byte helpers already provide. The two copies can drift apart in how they handle interrupted writes, close errors and comparisons. The site code should use the same write-and-close and exact-content behaviour as the rest of the project.

Today writeWhole opens the file with O_CREAT and O_TRUNC. It then loops over ::write, retrying on EINTR and advancing on partial writes. It closes the descriptor and keeps the first errno from either step. On failure it unlinks the file and reports "write". holds() checks that QFile's size equals the byte count, then opens and reads the whole file to compare. I want both to delegate to the helpers in common/filebytes.h. writeAndClose takes the fd and the bytes and fills in error. holdsExactly takes the encoded name and an absent out-flag. Using them keeps one definition of the retry and close semantics rather than two.

One edge case is that holds() does not care whether the file is missing, so I pass a throwaway absent flag. Both a missing file and a mismatch give false. I should check that writeAndClose always closes the fd, even on a write error, so nothing leaks and the unlink still follows. It should also set error whenever it returns false. Tests should pin down that a failed write still unlinks the file and reports the errno. They should also check that holds returns false for a missing file, a same-size file with different content, and a shorter file.